The setup and node reports in --json mode cannot carry each tensor's quantisation as data, because a tensor's quantisation entries exist only as preformatted text lines. The JSON documents need the scale, radix and precision as values, while the text reports must stay exactly as they print now.

Today ReportTensor::quantization is a vector of strings. Every producer formats its own line up front. RawOutput, FbTensor and GetNodeInfo call FxpLine with a scale, a radix and a decimal count. The raw input path uses its own RawInputQuantization helper, which prints "defualt" where the scale would go. A JSON writer could only get numbers back out of those lines by parsing them, and the raw input lines have no scale at all. So I will store a small ReportFxp record per entry, holding scale, radix, decimals and a scale_known flag. This lets the text and JSON builders both read the same values.

FxpLine then moves into the text code as a private helper that takes j and a ReportFxp. TensorBlock computes j from the loop index. An entry whose scale_known is false renders as "defualt", misspelling kept, so existing text output does not change.

All the producers have to switch over: raw output with 2 decimals, raw input with an unknown scale, flatbuffer with 3 or 2, and TXM with 3.

Tests should pin byte-identical text for each kind of tensor, and should check that an unknown scale stays absent or null in the JSON rather than showing up as 0.